Two of the benchmark programs each carry their own console reporter that records every benchmark's CPU time and then prints its ratio to a reference benchmark. The two copies have drifted apart. One takes the median when repetitions are used and skips failed runs. The other keeps only plain iteration runs. They also print in different formats. I want both programs to report the same way, through one shared reporter, so that the figures can be compared across benchmarks and a fix only has to be made once.

In this file, `Relator` subclasses `benchmark::ConsoleReporter`. Before passing the runs on to the console, it stores `GetAdjustedCPUTime()` under `run_name.function_name`. It skips runs with `error_occurred` set or no iterations, and among aggregates it keeps only the one named "median". Then `main` looks up `BM_ReferenciaVarredura` and prints MB/s and the ratio for each entry. The other benchmark has a `TRelator` that keys on `benchmark_name()` and keeps only `RT_Iteration` runs. It prints milliseconds and the ratio to `BM_PugixmlParse`, leaving the reference out of its own table. The two classes are the same idea written twice, with different filtering rules.

I'll delete both local classes and use one `TRelator` from the shared header `comum.h`, with a single `ImprimeRazoes(reference, unit)` call that takes the reference name and "ms". That keeps the programs to two lines of reporting. Each one still chooses its own reference benchmark, and the unit label stays correct. `comum.h` replaces the `alocador.h` include, probably because it provides whatever was used from there. I still need to check that nothing in this file depends on `alocador.h` directly.

The shared class has to settle the edge cases that the copies handled differently. That means skipping errored and zero-iteration runs, choosing the median when repetitions produce aggregates, and returning quietly when the reference is missing or has zero time. Keys must be consistent, because `function_name` and `benchmark_name()` differ once arguments are involved. This file loses its MB/s column, since the call no longer gets the data size. A quick check should run both binaries with and without `--benchmark_repetitions` and with a filter that excludes the reference. The ratios should print once per benchmark, and nothing should divide by zero.